The view panel above the result lists puts every control at fixed pixel positions. Each radio button is 104 pixels wide, the grade caption and filter sit at set x positions, and the period box and graph button never move left of x=700. On a narrow screen, such as one 1024 pixels wide, or with larger fonts, controls get clipped, run past the edge or crowd one another. The panel should keep its arrangement and adapt to the space it has: views on the first row, lists on the second, then the grade filter and title, with the period box and graph button held to the right end.

Today ViewPanel overrides resizeEvent and places every child by hand. It puts the three view radio buttons at y=2 and the list buttons 1 to 3 at y=22, each ButtonWidth wide. The grade caption goes at 320, the filter at 358 and the title at 478. The period box and the graph button both sit at max(700, width() - 220). None of this looks at font metrics or size hints, so text that is wider than the hard-coded rectangles gets cut. The 700 floor also pushes the right-hand controls off a narrow panel. The only use of width() is for the right-hand pair.

I want to replace this with a QGridLayout built at the end of buildControls. Column i of the first three holds view button i on row 0 and list button i+1 on row 1. That keeps the existing index offset, since m_listButtons[0] was never placed and stays unplaced. The grade caption, grade filter and title each span both rows in columns 3 to 5. An empty stretch column 6 pushes the period box (column 7) and the graph button (column 8) to the right. A layout is better than rescaling the pixel numbers inside resizeEvent, because size hints come from the fonts and the platform. The resizeEvent override and its declaration in the header go away, along with the unused ButtonWidth constant, which leaves the anonymous namespace empty.

One edge case is that the old code stacked the period box and the graph button on top of each other and relied on them never being shown together. In the grid each has its own column, and hidden widgets take no room in a QLayout, so the right end still looks the same whichever one is visible. The margins of 4 and 2 match the old offsets, and I set vertical spacing to 0 so the two rows stay tight.

MenuHeader has the same hand-placed resizeEvent, so it gets the same move to a grid. Other panels are also being tuned for a 1024-pixel screen. A test should probably show the panel at a narrow width and check that no child's geometry runs past the panel's right edge. It should also check that the period box and the graph button each end near that edge, and that the view buttons and list buttons stay in the same columns.